The preferences file path is held separately by the form environment, the data context and the global settings, so tests and code have to set the same path in several places and keep the copies in sync. One single setting for where preferences live is wanted, so a value cannot silently go to the wrong file.

This test program's main creates a temporary directory and points the form layout file, profiles folder and preferences file into it. The preferences path goes onto AmbienteForm().PreferencesFile. Other suites set the same path on ContextoDados() or G() instead, and the DARF window test copies ContextoDados().PreferencesFile into G() by hand. That copying is the fault: whichever object a window reads from has to have been set. I am moving the path behind one accessor, Preferencias(), with DefineArquivo to set it and Arquivo to read it. That is better than keeping the fields and syncing them, because a single owner needs no syncing.

In this file the change is the include of framework/Preferencias.h and one DefineArquivo call, still pointing at uxPreferences.ini in the temporary directory. LayoutFile and ProfilesFolder stay on AmbienteForm. Every suite that assigned or read a PreferencesFile field needs the same switch. HistoricoTest saves the previous path with Arquivo() and restores it in TearDown, so the setter has to accept a path read back from Arquivo(). Tests should check that a value a window remembers, such as id_profissional under Queries, can be read back from Arquivo(). Values written with GravaIni to that path should reach the windows.